The three export dialogs (sheet list, Tramos, Superficies) each rebuild the same "Archivo DBVEXO" group, its sheet-list field and its Browse, and each wires OK to a run by hand. The copies can drift apart. Give all three one shared layout and one OK wiring, with no visible change.

Today build_sheet_list_dialog, build_tramos_dialog and build_superficies_dialog each call add_group with "Archivo DBVEXO" at 7,3,172,34. Each builds the same BrowseSpec ("Abrir archivo DbVexo", "Archivos Vexo", "*", true, Windows1252) and calls add_file_field with the same edit and button rectangles. Each also connects f.ok's clicked signal to a lambda that calls run_from_ok. I'll declare a helper next to add_file_field that lays out that group. It still takes the optional `after` callback, because Superficies uses it to refresh db_dir and refs from the current directory. A second helper, beside add_ok_cancel, wraps the OK connection. I could let each dialog take a shared BrowseSpec constant instead, but that would still leave the rectangles and the group copied three times.

The run callable is moved into the lambda, so what each dialog captures has to outlive the frame. The references to d already do, just as before. The helper captures f by reference, which is the same frame the old code reached through d.frame. run_on_ok needs f.ok, so it only works after add_ok_cancel. I should note that in its comment or check every call site. Tests should confirm that all three dialogs keep the same group geometry and Browse filter, and that pressing OK still copies the field text into sheets.buffer before the run.